The test that checks Traditional Chinese language identifiers collapsing to 0x0404 also checks what setting a language returns, that the host's locale is left alone, and how -1 resolves from the environment. When one of these fails, the test name does not say which behaviour broke. Each behaviour should be its own named test, so a failure points straight at what regressed.

Today TraditionalChineseLanguagesShareOneIdentifier covers three things. It loops over 0x0C04, 0x1404, 0x0404 and 0x7C04 and expects PLGetDefaultLanguage to give 0x0404 for each. It sets 0x0407, compares the result with a newlocale probe and checks that setlocale(LC_ALL, nullptr) still matches the captured host locale. Finally it sets LC_ALL to fr_FR.UTF-8 and passes -1, expecting 0x040C. The host locale is captured at the top of the test even though only the middle part uses it. The same kind of split is being made in other test files, such as the SEH wrapper and trace context tests, so this fits that pattern.

I'll split it into three tests: the Chinese mapping, SettingALanguageSaysWhetherTheSystemHasItAndLeavesTheHostsLocale, and MinusOneTakesTheSystemsLanguageUnlessItCannotBeTold. The hostLocale capture moves into the second test. The default language is process-wide state, so the first two tests end with PLSetDefaultLanguage(9) to put it back before the next test runs. Test order shouldn't matter. The -1 test's own cleanup of LC_ALL and of the language probably already exists in the rest of its body, but I should check that. The assertions themselves stay as they are. Only how they are grouped changes.